The chart's status line gives the depth at the mouse pointer, but over a submerged rock it reports deep water. The sounder under the boat shows the rock at the same spot. The chart readout should agree with the sounder, so that hovering over a hazard shows how shallow it really is.

Right now drawChart calls DepthAt with the mouse's world coordinates and the constant kChartedDepth, which is 2. Going by the comment I'm about to write, passing 0 is how the boat's sounder asks, and 0 includes rocks. The value 2 is probably the mode the chart's own colouring uses, and that mode leaves rocks out. The pointer readout borrowed that mode, so a rock shows whatever the surrounding seabed is. I don't want to change the mode the colouring uses. Only the status readout should switch to the sounder's mode. I'll rename the constant to kSoundedDepth, set it to 0, and move the lookup into a small ChartPointerDepth(const Game&). The function gets declared in the header so a test can call it directly.

The test should place one rock and put the pointer 11 units off it. There it should expect ChartPointerDepth to return 1, which is 1.1 ft. It should also check that DepthAt with mode 2 at that same point still returns something well over 20. That pins down that the colouring really does omit the rock and that I haven't touched it.